The "is this text plain ASCII?" check is written more than once. The POSIX platform code has its own helper, and the journal service uses an inline byte-by-byte loop. I want one shared, fast check that every caller uses. It should be tested like the other word-at-a-time scans, at every length and position, so the copies cannot drift apart.

Today the POSIX conversion code (ToAnsi, FromAnsi) and the profile layer's ansi helper call posix::IsAscii. The journal's ansi helper does its own std::all_of over the bytes. So the same question is answered in two places, and one of them lives under the POSIX platform directory even though nothing about it is platform-specific. I am moving it into common as octets::HorsAscii. It returns true when any byte is at or above 0x80, so callers test its negation. I am not promoting the POSIX header to common unchanged: that would leave a platform name on shared code. A single scan can also be made word-at-a-time.

A word-wide scan can go wrong at the tail, at alignment boundaries, or at the position of the high byte. So the existing scan test gains a case for it. For every length up to 80 and every position, it puts 0x80 at i over a background of 'a' or the probe octet, and expects a hit. An all-'a' string must give no hit. The 0xFF background is swapped for 'a', since 0xFF is itself past ASCII.